Once the program finishes reading its spelling dictionary in the background, the misspelt words in the project's memos get their red underline. Today that redraw counts as an edit. The project's objective, the qualitative analysis text and the general comments can look edited, and the analysis and comment tables can leave browse mode with their Confirm buttons lit, even though the user typed nothing. The user then gets asked to confirm or save work they never did. Spelling marks appearing should leave the memos, the tables and the buttons exactly as they were.

The memo editors watch their documents to decide when something is edited. That decision drives `identificacaoEditada`, `analiseEditada` and `comentarioEditado`, puts the analysis or comment row into edit state and enables `btConfirmAnalise` or `btConfirmComent`. The spelling highlighter is a `QSyntaxHighlighter` on each memo. When the dictionary becomes available it probably rehighlights every memo, and rehighlighting marks the document contents dirty. That most likely emits the same change signals a keystroke does. A formatting-only pass is therefore indistinguishable from typing, and the editors treat it as an edit.

One fix is to block the memo signals around each rehighlight. I'd rather not do that. Rehighlights can be triggered from more than one place, such as the dictionary read finishing or later redraws, and every such call site would need the guard. The sturdier approach is to make the "edited" decision depend on the text actually differing, for example from the text last loaded into the memo or from a real character change. Then any highlighter pass is harmless wherever it comes from. Real typing must still count, including the earlier case where typing again after a declined save is confirmed. The existing memo tests should keep passing.

The test puts misspelt text into a `tbAnalisQualitativa` row and a `tbComentariosGerais` row, both with Status "N", and into the project's Objetivo. It then creates the windows and starts the dictionary read through `edit::Ortografia::DoPrograma()`, waiting for it to finish. If no dictionary is available it skips with the reported reason. It expects at least three highlighters under the window and forces a rehighlight on all of them, so the outcome does not depend on timing. Afterwards it checks that the three edited flags are false, that both tables are still in Browse, and that both Confirm buttons are disabled.